Font sheets are loaded with no check on their dimensions, so a huge or truncated sheet file can trigger an oversized allocation or a read past the available pixel data. Loading should instead refuse such sheets with a fatal error naming the file, before anything is allocated.

As documented now, the font class loads a sheet picture, scans its pixels for start and end markers, and caps glyphs at MAX_GLYPHS (256). Nothing in the header comment or the constants bounds the picture's size. The loader probably trusts the width and height from the file header, allocates that many pixels, and reads them. A bogus header could then ask for an enormous buffer, or the file could hold fewer bytes than the header promises. I'll cap sheets at MAX_SHEET_SIDE squared pixels (2048 x 2048, 8 MB of A1R5G5B5). I'm bounding the total pixel count, not each side, so a long thin sheet still loads. I'll also compare the header's pixel count with the bytes actually in the file. Both checks must run before any allocation and fail fatally with the file name.

The multiplication of width by height has to be done in a wide enough type, or be checked against the limit, so that it cannot overflow before the comparison. A zero dimension probably needs a look too. The loading code elsewhere in the file still needs the actual checks. Tests should pin down four cases: a sheet of exactly MAX_SHEET_PIXELS loads, one more pixel is refused, a truncated file is refused before allocation, and the error message names the file.